The accuracy benchmark's table header runs each decoder's "exact/fail/wrong" labels together in one string. The string is longer than its column, so the header does not line up with the numbers beneath it. I want the decoder names above their groups and a separate, aligned label over each count, so the table can be read at a glance.

Right now main prints one header line: "category" and "n", then "Vornak exact/fail/wrong" in a %-18s field. When a peer is present it adds " | zxing-cpp exact/fail/wrong". That Vornak label is wider than 18 characters, so the printf width does nothing and everything after it shifts right. The three counts also share a single label, so nothing sits over each column. I'll split the header into two lines. The first leaves category and n blank and puts "Vornak", and "zxing-cpp" if there is a peer, each in an 18-wide field. The second labels category, n, exact, failed and wrong with widths of 5, 6 and 5. With the single spaces between them, those add up to exactly 18, so the group names line up with their columns.

I should check PrintRow's format next. Its count widths and separators probably need to match 5/6/5 and the " | " divider, or the rows will still drift. The peer-absent case has to stay clean too. When peer is false, both header lines must leave out the second group, and the trailing newline should still come only once. Any test should pin down that both header lines and a data row come out the same width, with and without a peer.